The Preference dialog offers no way to set how many files a batch converts at the same time. Users want to pick the count there, either Auto or a fixed number from 1 to 16. Auto should stay the default, and the dialog should show what Auto works out to on this machine. Without that, the choice is a guess. The setting should be stored with the other preferences when Ok is pressed.

The dialog class currently builds the snapshot folder, the snapshot choices, the quality controls, the priority group and the buttons. It reloads everything from the settings file on every show and writes only on Ok (and on Brows, for the folder). The core edit object and the settings class need a files-at-once value: 0 for Auto, 1..16 otherwise. Out-of-range stored values should read as Auto, and Default should reset to Auto. I'll add a combo box, cbFilesAtOnce, whose item index is the stored setting, so no mapping table is needed. Its items run from the Auto constant up to the maximum and take their text from the batch-jobs helper. A separate CreateFilesAtOnce builds it. The priority group moves up a little to leave room below it. A note label uses the processor count to show what Auto resolves to, and also the H.264 HD figure when that differs.

ShowValues has to block the combo's signals while it sets the index, as it already does for the other controls. The change handler clamps index -1 to 0. The test should show the dialog opening on Auto with 17 items, a keyboard pick of 3 that stores "3" while priority stays unchanged, Default going back to Auto so "0" is stored, and a stored 40 reading as Auto.